When a document is saved, AUTOINCREMENT tables are carried into the new file only if the old file holds their key marks in a sound table. Today any schema entry of type table named sqlite_sequence counts as that table. A virtual table, a table without row ids, one with a computed seq, or one with other or more columns passes too, and can report a mark below keys already given. The carried table could then hand out a deleted record's key again. Such tables should be left out and named, the rest carried, and the saved document should still open.

Today, while walking the old schema entries, I set a flag `marks` as soon as an entry of type table is named sqlite_sequence, ignoring letter case. Then the marks are read only if that flag is set and `Check("sqlite_sequence")` reports the tree as checked. Otherwise `marksDamaged_` is set and no table whose keys the marks guard is carried. That covers a missing entry and a view of that name, because a view's type is not table. It does not cover everything else the schema calls a table.

The gap is that SQLite records a virtual table in the schema with type table as well. The same holds for a WITHOUT ROWID table, a table with a generated column, and a table whose columns are not exactly name and seq. Any of these can stand where SQLite's own marks table belongs, once the real entry is deleted through writable_schema and another is made under the name. Reading from it, I might take a mark of 1 for A when A has already given keys up to 5 and deleted those from 2 on. A carried at that mark would give 2 again. For an fts4 virtual table the module supplies the rows itself. The check may not even apply meaningfully to it.

I could sniff the statement text in the loop for VIRTUAL or WITHOUT ROWID, but that text parsing would be fragile and would miss generated columns and renamed columns. So I replace the flag with a function that asks SQLite how it reads the table. `DocumentTables::IsTable` and `DocumentTables::IsVirtual` rule out views and virtual tables. `DocumentTables::TableColumns` with its computed out-parameter rules out generated columns and anything but exactly two columns named name and seq. A final probe by row id rules out tables without one. Anything that fails is treated as no marks at all, through the same `marksDamaged_` path. A table that refuses to hand over a trustworthy mark is then handled like a mark that fails its check. The loop no longer needs the flag, and the comment on the read should name virtual tables among the cases.

The edge cases I want covered are a readable virtual table (fts4) and an r-tree. The r-tree's module is probably refused when the old file is opened, so reading it must not abort the save. I also want a WITHOUT ROWID table, a computed seq, a first column not called name, a second not called seq, and three columns. A view of the name is still named as left out itself, since SQLite refuses to make it in the new file. Row values in the bad tables are deliberately below or equal to the keys given, so a lax reader would silently carry A.

The test table needs its marks statement to become a string, so the shared "unmade" statement can be reused. Each case that remakes the table also needs a separate step that runs on a fresh connection. That connection reads the schema without sqlite_sequence and so lets a new object of that name be created. The first connection still believes the table exists.

For every case the test should pin down four things. Saving reports exactly the expected left-out names. The later schema holds only Plain. Plain's row survives. The saved file opens again through `WorksheetFile_Open` with its items intact, so leaving the tables out leaves no broken document behind.